The load table in the item edit dialogs (the load editor, the stanchion editor and the rest) is moving from a widget-style table that owns its cells to a view over a model of the load table. These keep-work tests still treat the grid as that old table. They take the old widget type, read cells through its per-cell items and locate cells by item rectangles. They need to work against the grid type the dialogs now hand out, so that they keep checking the same behaviour once the old table is gone.

Right now this test file treats every load grid as a QTableWidget. The Editing helper takes a const QTableWidget* and static_casts it to TEditingGrid just to ask whether a cell editor is open. TypeOverCell takes a QTableWidget*. Both DialogCase and the Apply test's case struct hold a std::function that returns a QTableWidget*. The tests store the result of dlg->Grid() or c.grid(dlg) in a QTableWidget* local. Cell contents are checked with grid->item(row, col)->text(). The double-click on an unused cell aims at grid->visualItemRect(grid->item(2, lcStart)).

The reason for the change is on the dialog side. The load dialog now builds its grid with TEditingGrid(tablePart), hands it a TLoadTableModel over table_, and passes grid_ straight to FinishSetup without a cast. Grid() in turn gives back a TEditingGrid. Since the grid's cells come from a model, there are no QTableWidgetItems to ask for. item() and visualItemRect are table-widget calls, and the old static_cast from QTableWidget no longer describes a real relationship. So the tests have to speak in the grid's own type.

Every place that names QTableWidget moves to TEditingGrid: the Editing helper's parameter, TypeOverCell, the two std::function result types and the locals. For reading a cell I use the grid's CellText(row, col), as the other test files are doing, instead of spelling out grid->model()->index(r, c).data() at each site. That keeps the assertions as short as before and puts one text accessor in charge of what a cell "says". The one spot where I want a rectangle, I use the plain view call visualRect(grid->model()->index(2, lcStart)), since that is ordinary QAbstractItemView API and needs no helper. The QTableWidget include can go. In the Editing helper the static_cast now casts to the same type and does nothing. I will leave it alone here, though the sibling test simply calls grid->Editing().

There are some edge cases. The old item(r, c)->text() would crash on a null item if a row were missing. Reading through the model probably just gives an empty string, so a missing row now shows up as a failed comparison, which is the kinder failure. setCurrentCell, setFocus and viewport() are still called on the grid. I need to check that TEditingGrid really offers setCurrentCell under that name and with the same row and column meaning; the other files' use of rowCount and setCurrentCell suggests it does. The rows stay zero-based in the grid, which is why the tests still pass c.row - 1.

Beyond this file, the other dialogs' Grid() accessors and the open/grid lambdas in the case tables must all return TEditingGrid*, or these std::function signatures will not bind. That needs a look for the stanchion dialog and any other dialog listed in the cases.

The tests keep pinning down the same behaviour. A typed "75" still sits in its cell after the move question is cancelled, and it still sits there after Apply. Keys typed one by one land in their cells, so the Start and End cells read "0" and "L". A double-click on a cell the row's type does not use opens no editor. The expected values stay unchanged. Only the way the tests reach the cells moves to the model-backed grid.